Reading a registry export file that holds many deletions is far too slow: every "[-key]" line and every "name"=- line costs a pass over everything read before it, so a file of a few megabytes can take minutes. Such files should be read in time roughly linear in their size, and a deletion must still remove exactly the key it names, its subkeys and nothing else. The reader also accepts keys of any depth or length, which the store then walks recursively. It should refuse keys beyond the Windows registry's limits, and hive names beginning with '-', each with its line number.

Today FindOrAddKey keeps an unordered_map from the folded path to the key's position in m_doc.keys, and m_valueIndex holds one unordered_map per key. DeleteKeyTree folds every key's path, compacts m_doc.keys and m_valueIndex in place, then clears m_keyIndex and rebuilds it from scratch. DeleteValue erases from the values vector and rebuilds that key's whole value index. Each deletion line therefore costs time in proportion to everything already read, so the whole read is quadratic. The compaction is what forces the rebuild: once positions shift, every stored index is stale.

I'll stop moving anything until the end. The index stays valid if deleted keys and values are only marked. I'll put the per-key state into a KeyState struct holding the value index, a valueDeleted flag per value and a deleted flag, and add a Finish step that compacts keys and values once after the last line. To find a key's subtree without scanning, I'll make m_keyIndex an ordered std::map on the folded path. Every path below "a\b" begins with "a\b\", so the subtree is the range from lower_bound("a\b\") to lower_bound("a\b]"), because ']' is the code unit right after the backslash. I remove the key itself separately by an exact find. Doomed entries are flagged and erased from the map, so a later "[a\b]" adds a fresh key at the end, which is what "later data wins" means. For values, a deletion flags the entry and drops it from the index. A re-added name then appends a new entry, so the value moves to the end. An empty path, meaning the hive root, dooms the whole map. m_current still becomes kNoKey after any key deletion.

The range logic must not take siblings that merely share a prefix. "A\B1" and "A\B[" sort before "A\B\", and "A\B]x" sorts at or after "A\B]", so all three must survive. Folding happens before the lookup, so "[-…\a\b]" must still remove "A\B" and "A\B\C\D". A test should pin all of this down. It should also check that "V1"=- followed by "v1" leaves v2 then v1, that deleting the hive root empties earlier keys while a later key survives, and that 10,000 key deletions and 10,000 value deletions parse within a generous CPU-time bound.

For the bounds, I'll check them while splitting the key line. The first part is the hive name, so I refuse once parts already holds more than kMaxKeyDepth entries. Each name below the hive is capped at kMaxKeyNameLength, and the joined path at kMaxKeyPathLength. The constants belong in the header next to Document, because the store has to enforce the same limits when it writes. A hive name whose first character is '-' (after any "[-" is stripped) would come back out as a deletion line, so it is refused too. All of these go through Fail, so the error carries its line number, and the header comment should say they are refused.

AppendEscaped currently appends one character at a time. I'll have it copy the runs between backslashes and quotes in chunks and insert the escapes. The output stays the same, but large values get cheaper to write.

Outside this file, the store probably needs matching changes. Its storable-key check should apply the same depth, name and path limits. Save should refuse to write text larger than the size it will read back, or the next start would set the hive aside. And writing each ancestor key of a deep path separately should stop, since that repeats long paths once per level.